The redraw benchmark times only one kind of redraw, the one that scales the table's counts and then paints them. The window now keeps the scaled counts between redraws. It scales them again only after a new analysis or a change of Y mode, so most redraws, such as the many during a resize, cost less than the benchmark reports. The benchmark should report both costs for every plot size and style, side by side. It should still check the scaling redraw of 1000 dice of 1000 faces at 1000 × 600 against the 50 ms target, because that redraw is the worst case a user meets.

Today the benchmark helper MedianRedrawMilliseconds takes a DistributionTable, the GraphOptions and a Plot. For each repetition it calls PaintGraph with that table on a fresh Format_RGB32 canvas and returns the median time. It passes a default-constructed GraphColors. Each timing therefore includes the work of building the scaling from the table, which now lives in ScaledCounts. The window has stopped paying that on every redraw: DrawGraph goes through ScaledCountsFor, which rebuilds the shared ScaledCounts only when the analysis or the wholeYRange mode changes. PaintGraph has a new overload that takes a shared_ptr to const ScaledCounts. The benchmark needs to measure that path too, or its numbers overstate the steady-state redraw.

I want to keep the repetition and median logic in one place rather than copy it. So I am turning the helper into a template over a callable that paints the canvas it is given. The helper still owns canvas creation and the steady_clock timing, and each call site says which PaintGraph overload it exercises. For the "counts kept" column I build a ScaledCounts once, outside the timed lambda, from the table and style.options.wholeYRange. That matches the window, where the counts already exist when a resize-driven redraw happens. Building them inside the lambda would just repeat the first measurement.

The target check has to stay on the scaling redraw, since that is the first redraw a user sees after an analysis or a Y-mode switch. So the check `met` compares `scaled` against kTargetMilliseconds, and `missed` is still set only for the targeted case. The kept time is printed but not judged. The ScaledCounts is built with the style's own wholeYRange, so the two columns draw the same picture. This matters because the shared_ptr overload draws the counts' own Y mode rather than anything in the options.

The colors also change. The window paints with the dialog colors, and the defaults for those probably come from DisplaySettings. So I construct a default DisplaySettings and pass its pen, fill and background colors instead of a bare GraphColors{}. Pixel work barely depends on the color values, but using the app's real defaults keeps the benchmark honest about what it paints. This needs the display_settings.h include, and <memory> for make_shared. The header comment has to say that the benchmark times both kinds of redraw and that it checks the first redraw against the target.

The output gains a header row naming the two columns, "counts scaled" and "counts kept". Each line then prints both medians with the existing size and style labels, and keeps the met/MISSED note on targeted lines. The program should still signal failure exactly when the 1000d1000 scaling redraw at 1000 × 600 exceeds 50 ms in any style. The kept column should come out no slower than the scaled one on the same row. If it doesn't, the caching in ScaledCountsFor is probably buying nothing.